The preview window lets callers plug in their own office engine for saving and printing, though only a test and a benchmark ever do. Drop that option so the preview always uses the program's ready office. That leaves one path to maintain and test.

Today Form2 holds an m_office pointer, set through setOfficeEngine. When it is set, withFlyers wraps it in a OneOffice loan, which hands out the same engine and ignores give-backs. Otherwise it uses ReadyOffice::loan(), which replaces a failed office in the background. The only callers that set it are the format-and-print test and the PDF export benchmark, which use it to stand in a locally started engine "as the office kept ready". That means the tests exercise a loan that behaves differently from production: failures are never replaced. I'll remove the setter, the member and the OfficeEngine forward declaration. withFlyers then always builds its HourglassLoan on ReadyOffice::loan(), so OneOffice and the optional include go too.

The test loses its setup and scope guard. The benchmark keeps only the "office running" timing against the command-line conversion. Its "office started" run and ratio go, because they depended on the override to separate the two cases. The test should pin down that every format saves and prints through the ready office alone. I should also check that nothing else constructs OneOffice.